After opening a file, the Insert Item and Delete Item menu entries look usable in every analysis system. Only the general system can insert or delete items, though. In KEMBO and SOLK they silently do nothing, which misleads users. Those entries should appear greyed out outside the general system.

Today SetMenusFileOpen shows the sepItem, InsItem and DelItem entries whenever the item entries are wanted for the running system. Nothing ever sets whether they are enabled. In KEMBO and SOLK the layouts are fixed, so choosing those commands has no effect, yet the menu offers them as if they worked. I'd rather grey them than hide them: whether they are shown already depends on each system's configuration in the test table, and I don't want to change that. So after the existing show logic I enable InsItem and DelItem only when the app is neither KEMBO nor SOLK, then let UpdateMenus run as before.

The menus test already loops over system configurations and checks Shown for these names. I'll add a check there, using CommandAvailable, that InsItem and DelItem are available exactly when the system is TALO. That pins the greying for every configured system, not just one. It relies on TALO being the only system that is neither KEMBO nor SOLK, which I should confirm against the configurations.